The three contact pages (private, private group and public group) each carry their own copy of the same page setup and the same validation flow. That flow checks the name and the page's other fields. It asks whether the contact should be deleted. On Cancel it puts focus back on the right field, and it reports profile exceptions. Because of the copies, any fix to the flow has to be made three times, and the pages can drift apart. The wanted result is one shared behaviour for all contact pages, with each page supplying only its own field checks and focus target.

Today CPrivateView::ValidateData returns 1 early when the page is retired or the item is empty. It then collects the name error (10162) and the pid error (10163), and hands them to OfferDeletion together with a "stay" callback. That callback either calls PostFocusName or schedules FocusIdField with QTimer::singleShot. All of it sits in a try/catch that shows CVEXPRGException. The group views repeat the same shape: the private group checks for no members (10164), and the public group checks only the name. The constructors also repeat the same five lines: the title layout, hiding the Add label and button, SetUpAddButton, and SetUpNameField.

I'll move the whole flow into CContactItemView, replacing OfferDeletion. The new base method runs the early return, NameAccepted, the question and the deletion hint with suppressValidation restored, the focus on Cancel and the exception handling. Each page passes a callable that returns its extra wrong lines and a callable that focuses its own field. The QTimer deferral for the other field goes into the base, so the pages no longer include QTimer. I'll keep OfferDeletion's callback style rather than pass a precomputed string. The pid check has a side effect: it calls SetValue, and on success LoadLabels and RefreshTreeEntry. It has to run after the name was tried, as it does now, so a callable is needed. The constructor setup becomes a single base helper that takes the title id, the AddControls and the name id, and it uses m_listKind rather than repeating the node constant.

The public group passes an empty check and a no-op focus. Its behaviour stays the same because nothing calls that no-op, and the lines show that: with an empty check, a wrong line means a wrong name, so Cancel focuses the name. Tests should cover four things. A valid page returns 1. A wrong name plus a wrong pid lists both lines in that order. OK returns -1 and resets suppressValidation even when SendHint throws. Cancel focuses the name when the name is wrong, and the page's field otherwise.